Building a site formats every page's body through one body formatter that keeps shared state: the link pool's position, the random engine, a lazily filled cache of article texts, and a caption callback. Because of that, pages can only be rendered one after another. I want the build to read each article once and render and write pages on several worker threads. The "More Articles" blocks must still walk the pool round-robin across pages in page order, with 3 to 6 attempts per page. The tests need to cover that behaviour through the new calls.

Today `BodyFormatter` holds references to a `LinkPool`, an `ArticleTexts` cache and a `RandomEngine`, plus a `captionChanged` callback. `formatArticleBody(body, addLinks, ownArticlePath)` adds emphasis and entities, rewrites when a rewriter is set, and on article pages appends the link block. Building that block advances the pool cursor, draws from the random engine and reads article texts on demand. Every call changes shared state, so two pages cannot be formatted at the same time. The order of pages also decides which links each page gets.

The formatter is being made read-only so that all workers can share one. `formatArticleBody(body, random) const` does only the text work and takes the random engine as an argument. `linkBlock(attempts, own) const` turns a set of pool attempts that was taken beforehand into links, using article entries that `ArticleTable` has already read. The caller takes the attempts from the pool in page order with `takeAttempts`, so the link order stays fixed no matter which worker renders the page. I could have put a lock around the old mutable formatter instead. That would serialise the work again, and the link order would then depend on thread scheduling. The caption callback goes away as well, since a shared formatter has no single place to report progress to.

This test file needs rework. I will add a small `Links` fixture that owns a pool, an `ArticleTable` read through a two-thread `WorkerPool`, and a formatter over `articles.entries()`. Its `page()` helper puts a body and its link block together the way the build probably will. The fixture variable would clash with the free function `links`, so I am renaming that function to `linksOf`. `Links` declares its members in the order the constructor uses them: the pool and the table come before the formatter, which refers to both.

Some edge cases need care. With an empty pool, `linkBlock` returns an empty string. When the only pool article is the page's own, the heading still appears with no links. The page's own article, empty files and missing files still use up their attempt without a link. A blank first line still gives a link with empty text. The old check that a non-article page leaves the cursor at -1 has no counterpart, because `addLinks` no longer exists. Index pages probably just skip the link block, and `BuildRun` and `PageRenderer` need a look to confirm that. The caption assertion in the rewriting test goes, but the rewriter must still see the text after emphasis and entities have been applied, and before the links are added.

The tests should pin down several things. Over 40 pages the links must cycle first, second, third in order, with 3 to 6 links per page. The own, empty, unreadable and blank-titled articles must behave as described above. The "Read On" heading must appear alone when the pool holds only the page's own article.

I will also add `linkPool_takeMatchesNext`. It takes counts of 3 to 6 in one go from one pool and calls `next()` step by step on a second pool. For each step it checks that `position(attempts, step)` maps to the same path `next()` returns, and that the two cursors agree after each page. That equivalence is what lets the build take every page's attempts ahead of time without changing which articles get linked.